When quitting hangs, the quit watchdog always prints "quitting took too long after the session was saved", even when nothing was saved or saving failed. That line misleads anyone reading stderr. The watchdog should print whatever line the quit path says actually applies.

Today QuitWatchdog::arm takes only a time limit. Its detached thread sleeps for that long, then prints one fixed sentence claiming the session was saved, flushes, and calls _Exit(0). The claim can be false. SaveOnQuit now records whether the session was stored, had nothing to store, or could not be stored, and overdueLine() chooses a line to match. So the wording belongs to the caller, and arm should accept the line as a std::string. The thread takes its own moved copy in the capture, because the comment promises it touches nothing the teardown frees. Keeping a reference or a QString owned elsewhere would break that promise. The static armed flag still makes a second call return early, so a second arming changes neither the clock nor the line. The callers still need a look so each one passes overdueLine().

The death test should pin three things. The exit status stays 0. Standard error contains exactly the first line given to arm, matched with anchors. A second arm, with a longer limit and a different line, has no effect on either.